The test EachTaskEmitsItsFirstEventOnlyAfterTheAnswerCould can hang or crash instead of failing cleanly. It assumes an installation exists at the origin, but nothing is placed there. When a task never emits an event, the test blocks forever. An early assertion can also leave the event observer pointing at locals that are gone. The test should always finish, with a clear failure message saying what went wrong.

Right now each case calls the command and sets `answered`. It then asserts on `answer` and blocks on `first_event.get_future().get()` with no time limit. Only after that does it wait until idle and call `observe_events(app, nullptr)`. If the remove task finds no installation at `state->origin`, it probably fails before emitting anything, and the test hangs. If `ASSERT_TRUE(answer)` fires, the function returns while the observer still refers to the promise and other locals of this iteration. I first put a stub `uninstall.exe` under the origin so there is an installation to remove. Then I hold the future and use `wait_for` with 30 seconds, the same limit the invoke uses, so a missing event becomes a failure rather than a hang.

The assertions must come after `wait_until_idle` and after the observer is cleared. That way no early return leaves a dangling observer. I also stream `answer->error()` so a rejected command shows its reason. The test should pin down three things: the answer is present and holds a value, some event arrived within the limit, and the first event reports that the answer came first.